Three CD pipeline stages each repeat the same boilerplate: the de-emphasis filter, the track checksums and the loudness meter. Each reports a fixed 16-bit, 2-channel, 44100 Hz format, checks busy and missing-input state on open, and resets its state on close. The copies can drift apart. One shared pass-through behaviour for CD-format stages is wanted, so each stage keeps only its own work.

Today TCDDeemphasis derives straight from TAudioConverter. It hard-codes GetBitsPerSample, GetChannels and GetSampleRate as 16, 2 and 44100, while the other two stages return CDBitsPerSample, CDChannels and CDSampleRate. All three OpenSource methods throw "The component is busy" if Busy(), then throw a stage-specific message if there is no input. Afterwards they copy the input's Size into FSize, zero FPosition and set FBusy. All three CloseSource methods close the input if there is one and clear FBusy and FSize. I want one base class, TCDPassThrough in cdin/cd_pass_through.h, to own all of this. It provides the format getters, an InputToOpen(message) that does both checks and returns the input, OpenedOver(input) and CloseInput(). I prefer a base class over free helpers because the format overrides must live on the class anyway.

The order inside each OpenSource has to stay as it is. De-emphasis must open the input before it reads the emphasis flag, and the checksums must open it before they read Size. OpenedOver still runs last, as the old bookkeeping did. The base class probably keeps the constructor taking an owner so that TLoudnessMeter can forward AOwner to it. TCDDeemphasis still clears FFiltering after CloseInput. Tests should check three things. Opening while busy, or with no input, throws the expected messages. Size and Position are set after open. The format is reported as 16, 2 and 44100.